Several test files each declare their own small struct for a table of command-line cases (name, arguments, files, expected output, errors and status) and repeat the same loop: make a temporary directory, run the program, compare the three results. In the lint tests this is the `RunCase` struct and its loop. Declaring the same shape in each file lets the copies drift, and unnamed positional fields make long tables hard to read. The lint run's table should use the one shared case description and shared checker, and state the same expectations as before. Also put the `json_parser.h` include in its proper group.

The lint run test, `LintRun.PrintsFindingsASummaryAndItsStatus`, declares a file-local `RunCase` with a name, arguments, a map of files, expected out and err, and a status. It builds an array of these with positional aggregate initialisers, then loops over them. Each pass opens a `SCOPED_TRACE`, makes a `TempDir`, calls `run_in` to write the files and run the program, and checks out, err and status with `EXPECT_EQ`. The answers tests have the same struct under the name `Case`, and the remote program tests have a `CliCase` with the same loop. The shape is the same in each file, and only small details differ, such as the remote tests' URL substitution and prepared `name_conv`.

The shared test header is gaining `vektest::CliCase`, which has defaults for every field and extra optional fields for env, mtimes and input. It also gains `run_cli_case`, `expect_cli_result` and a `check_cli_cases` that takes a table and optional per-table settings. Here I drop `RunCase` and the loop, build a `std::vector<vektest::CliCase>`, and call `vektest::check_cli_cases(cases)` with no extra settings. This test needs no environment defaults, no prepare step and no text expansion. I need to confirm that the helper makes a fresh temporary directory for each case and traces the case's name, as the old loop did. Otherwise failures would be harder to place and files from one case could leak into the next.

I could keep the local struct and only rename its fields. But the point is one description that every file shares, so that a new field such as mtimes or input becomes available to all tables without another copy. Designated initialisers also make each row say which string is out and which is err. That matters here because several expected texts are long and wrapped over two lines. Leaving the array positional against the shared struct would not work well either: the shared struct puts env before files, so positional rows would fill the wrong fields.

Edge cases are in the details of the rows. The "no file" case had an explicit empty files map. With defaults I can simply leave `.files` out, and it stays empty, so the program still finds no `name_conv`. The "a directory" case writes `d/x` and passes `-nc d`, so `write_file` must still create the parent directory through the helper's `cwd + "/" + path` join. I should check that `write_file` does so, as it must have done when `run_in` wrote the same case. The escaped-control-character case keeps its raw `\x1b` bytes in the file content and the escaped text in the expected output. I copy each string exactly, keeping the wrapped literal pieces intact.

`run_in` stays for now, because other tests in this file probably still call it; I'll check before thinking about removing it. The include of `json_parser.h` currently sits above the standard headers. I move it into the project group with `test_util.h`, which is only a cosmetic ordering fix. The answers and remote test files are converted the same way, and the remote one passes its env, prepare and expand settings.

All eight rows should keep their exact out, err and status: 0 for the clean file and the skipped walk, 1 whenever there is a finding (a lone note included), and 2 for a missing file or a directory. With the expectations unchanged, a pass after the change shows that the shared helper reproduces the old loop's behaviour.